The triangle far-apart test file wraps every single-statement `if` and `for` body in braces. This makes short guards like `continue`, early returns and one-line minimum updates take three or four lines each. Neighbouring code in the same effort is moving to the compact brace-less form, and this file should match it. The wanted outcome is a purely cosmetic tidy-up: the same checks, the same random draws and the same assertions, but shorter and easier to scan. No test's meaning or result should change.

The file is a set of geometric tests. `segment_triangle` computes a segment-to-triangle distance. It returns 0 when the segment crosses the triangle's plane at a point `inside` the triangle. Otherwise it takes the minimum of the perpendicular distances from the endpoints `b0` and `b1` whose foot falls inside. Around it sit generators: `in_plane_of` fills three points in a triangle's plane with a small lift, and `nearly_collinear` builds near-degenerate pairs, returning a random partner half the time. Two tests follow. One counts pairs from the search-found families that are farther than `far` apart and checks they never report an intersection. The other shifts one triangle just beyond twice the tolerance along an axis and checks the pair does not meet. All of this works. The problem is only density: each guard is a braced block holding one statement, so the logic is spread thinly down the page.

My plan is to remove the braces wherever the body is a single statement. Where the condition and statement fit comfortably on one line, I join them: the `return 0` after the crossing test, the `best = std::min(...)` update, the coin-flip early return in `nearly_collinear`, and the two `continue` guards on the distance and empty-box checks. Where joining would make an overly long line, I keep the statement on its own indented line without braces. That applies to the point assignment inside `in_plane_of`'s loop, and to the `continue` that carries the trailing comment about rounding taking the gap back, so the comment stays next to the statement it explains. Multi-statement blocks, such as the outer `if (nn > 0)` and the sampling loops, keep their braces.

I could turn on an automatic brace-removal option in a formatter instead. But that would sweep through unrelated code and might handle comment-bearing or long bodies differently than I want. Doing this by hand for the file keeps the edit contained and lets me choose line breaks case by case. It also matches the way the sibling files are being tidied.

The risks are the usual brace-removal ones. The first is a dangling `else` binding to the wrong `if`. No edited guard here has an `else`, and the nested `if` inside the `nn > 0` branch keeps its enclosing braces, so binding cannot shift. The second is a comment or second statement slipping outside the body. The only comment-bearing case is the rounding `continue`, and its comment stays on the same line as that statement. The ternary accumulations into `meeting` and `wrong` are untouched.

No new test is needed, since behaviour is meant to stay identical. The check is that the file still compiles and that every test in it runs exactly as before: same counts of `apart`, `meeting`, `tested` and `wrong`, same seeds, same expectations. Reading the result side by side for any statement that moved outside its guard is the main review step.